Tests that start a child process through the test support's process helper can't give it extra environment variables: the child always inherits exactly the test's own environment. Tests need to pass a few "NAME=value" entries to one child, overriding the inherited ones, without touching the test process itself.

Today `Process::Process` builds argv and calls `posix_spawn` with `environ`, so the child sees whatever the test process has and nothing else. I'll add a second parameter, a vector of "NAME=value" strings, defaulting to empty in the header so every existing caller keeps compiling and behaving as before. The alternative the code suggests is calling setenv in the test before spawning. But that changes the test process's environment for everything that runs afterwards, and it has to be undone carefully. Building a child-only array avoids both problems.

I'll put the given entries first, then copy every pointer from `environ`, then a null terminator. When a name appears twice, the child's lookup probably takes the first match, so the entries I pass should override the inherited ones. The inherited duplicate still sits in the array, though. The strings only have to live until `posix_spawn` returns, and they do, since the caller's vector outlives the constructor. A test should spawn a child with a new variable and with an override of an existing variable, and check the child sees both values.